Scripts keep handles to sprites, and above all to animations, that the engine may delete while the script still holds them. A later call through such a handle reaches freed memory instead of failing cleanly. A call through a handle to a deleted sprite should raise a script error that can be reported, not undefined behaviour.

Today nreSprite is a plain class with a copy constructor and a deleted copy assignment. The shader's quad register holds the quad's address, so assignment is deleted. No move is declared, so moves fall back to copying. Nothing ties a script handle to the sprite's lifetime, so a Lua reference outlives the object it names. I'm deriving nreSprite from Lua::CLiveObject so the binding can tell a live sprite from a dead one and turn the call into a script error. A weak-pointer scheme across the engine would be much more invasive. The copy constructor has to initialise the CLiveObject base from the source, and I'll reword the comment about assignment and moves to match.

nreParticleSystem gets the same base, since scripts reach it through its owning particle-system object. Tests should check two things: a call through a handle to a deleted sprite gives a script error, and a copied sprite is live on its own and is registered with its shader.